The app keeps each user preference twice. It reads a Settings value from the settings file at startup, then copies its fields one by one into loose members of the app: interface language, transcription and translation toggles, active levels, auto-scroll on/off, scroll interval and card position. Every new preference has to be wired through that copy by hand, and the two copies can drift apart. The preferences should live in one place on the app, so that what the controls change is exactly what was loaded and what gets saved.

Right now create_app reads a Settings struct and then copies ui_language, show_transcription, show_translation, active_levels, auto_scroll, a limited auto_scroll_interval and a clamped index into separate DraveloApp members. From then on the UI code reads and writes those loose members. In this file that means the full-screen top bar: the interval slider and its value text, the Play/Stop label and toggle, the position text built from app.index, and the width budget for the optional parts. The settings panel, the selection rules, the pacing code and the tests all touch the same members. Wherever the settings get written back, the copy must be reversed, probably field by field, and that still needs a look. The duplication is the real problem, because a field added to Settings does nothing until someone remembers both copies.

I am giving DraveloApp a single settings member and reading the file straight into it. I could have kept the loose members and added helpers that convert to and from Settings. That keeps the duplication and only moves the hand copying somewhere else, so I am not doing it. The transient state stays on the app itself: frame_time, last_auto_advance, filtered, search_text, selected_category, fullscreen and last_index. Only the persisted fields move. In this file every use becomes app.settings.auto_scroll, app.settings.auto_scroll_interval or app.settings.index. The longer expressions get rewrapped, and the behaviour does not change. Switching Play on still sets last_auto_advance to frame_time, so the first step comes one full interval later.

Startup needs care around the clamping. The interval is still passed through limit_interval, now in place. The saved index has to be read before apply_filter runs, because apply_filter probably resets the index, and reading it afterwards would lose the saved position. So I keep saved_index, filter, then clamp it against the last element of the filtered list, or use 0 if the list is empty. last_index follows the clamped value. Every other file that touches these fields moves in the same step: the panel's level chips, language box and checkboxes, SelectionRules::passes, and the pacing and long-run tests.

The tests should pin down a few things. The automatic advance still fires when now minus last_auto_advance reaches auto_scroll_interval. An empty selection keeps the index at 0. A saved index beyond the filtered list is clamped at startup. Clearing active_levels leaves nothing to advance through. The existing tests cover most of this once they point at app.settings.